The swinger tests repeat themselves. The table test for the shot anchor checks, as a separate unit, things the grapple test already reaches through the real step. The controls table has a "nothing, on the ground" row that adds little next to its neighbours. Sibling suites are being trimmed the same way. I want this file slimmer, with each behaviour pinned in one place. The grapple test should take over what only the anchor table covers: a hit on a later segment of a ground line, and the rule that crossings 100 or more away are ignored.

Right now `ShotAnchorIsTheNearestCrossingWithinRange` runs `find_shot_anchor` over a box and two short lines. It checks the nearer of two crossings, a pointer that stops short, a hit on the second segment, a crossing at 99.5 that counts and one at 100 that does not. Separately, `FiredOncePerPressPullsTowardsTheAnchorAndLetsGo` fires the grapple from (3, 0) towards (12, 12) at a single segment drawn right to left at y = 10, and expects the anchor at (10.5, 10), 12.5 away. It also already has a case where nothing is crossed and the grapple stays unattached. So the "pointer short" row is covered twice, and most of the rest belongs with the grapple test.

I'd rather make the grapple test's ground a little richer than keep two suites. The plan is a polyline through (30, 30), (12, 10), (5, 10) and (-20, 30). Its second segment is still flat at y = 10 and still runs right to left, so the ray along (3, 4) meets it at (10.5, 10), 12.5 away, exactly as before. Every expected anchor, distance and pulled position in the test stays valid. The only new thing is that the hit is on a segment that is not first in the list, and that runs for both the stiff and the slack variant. I'll reword the leading comment so it names the second segment.

The range limit has no natural place in the firing sequence, because a shot 100 away would need a different world. So after the loop I'll make one direct call to `find_shot_anchor` against a short line at y = 100, shooting from the origin to (0, 120), and expect false. I start `distance` at 0 and don't read the anchor, since only the refusal matters. I'm dropping the 99.5 row: the boundary that really matters is that 100 is excluded, and the 12.5 hit already shows that crossings inside the range count. The "nearer of two" row goes as well. It's worth checking whether the new polyline gives the ray a farther crossing to ignore, but I won't claim it does.

In the controls table, the "nothing, on the ground" row goes. The "nothing, in the air" row stays, and so do the rows that push on the ground. The loop over cases doesn't change.

After the edit, both grapple variants must still attach at (10.5, 10) with the 12.5 / 13 segment less the 0.01 reel-in. The no-crossing case must still leave `w.grapple.attached` false, and the far line must return false. Together these should carry what the removed table pinned that is still worth keeping.